When the chart view pans or zooms under a resting mouse, for example through the arrow keys, the scroll bars or a zoom, the status line keeps naming the mouse's old chart coordinates. Those coordinates now belong to a point that is no longer under the mouse. The status line should name the point that is under the mouse in the new view. When the chart cannot tell where the mouse is, because its plot area has moved or the mouse is off it, the line should drop the mouse part and keep the rest. A line that misreports the mouse's position misleads anyone reading values off the chart.

Today PlotViewChanged only skips the event and hides the hint. The status line is written by WriteChartStatus(frame, x, y, f) from the mouse and click handlers. So after a view change, chartStatus still holds "Mouse (x y) ..." for coordinates the view has moved away from. A test that expected the status to stay equal across a view change was pinning exactly that stale text.

I want PlotViewChanged to rewrite the line, but only when the line on screen is still ours. That means plot and a status bar must exist, chartStatus must be non-empty, and field 0 must equal chartStatus. Otherwise a hint, a kit error or another message would be overwritten. I rebuild Followed from plot->GetActiveIndex() and drawn.resolveActive, as the handlers do. If plot->IsMouseOverArea(), I take GetAreaMousePoint() as the mouse's chart point. If not, I have no honest coordinate. Rather than inventing one or keeping the stale one, I write the line without its mouse part. For that I give ChartStatusText an overload without x and y, and make the full version prepend "Mouse (x y) " to it, so the two texts cannot drift apart. WriteChartStatus then takes an optional mouse point, a pointer to wxPoint2DDouble with null meaning unknown. The old (x, y) overload stays as a thin wrapper, so the other callers keep working unchanged.

Edge cases: the plot area can move, for example when its labels widen, and then the chart does not know the mouse position until the mouse moves. That is the null path. Tests should check that the overload without the mouse equals the full text from "Active curve index" on. They should also check that after a view change the status differs from before and matches whichever form IsMouseOverArea implies. A real-input test should press the arrow keys over an empty spot and check the same thing after each pan.